An edited Word transcript that is small in bytes but dense with markup, such as a million empty runs, still gets parsed into a huge in-memory tree before any limit applies. Such uploads should be refused up front as too large, with a clear message, so they cannot tie up the server's memory.

Right now read_docx_paragraphs reads the document XML out of the zip, checks that the byte count is right, and hands the text straight to pugi::xml_document. The byte bound (64 MiB for edited uploads) and the paragraph bound don't cover density. "<w:r/>" is six bytes, but each one becomes a parsed node, so a file well under the byte limit can still expand to most of a gigabyte once parsed. I'll add a third field to DocxLimits, elements, and set it to 1000000 in kEditedDocxLimits.

Before parsing, I'll scan with memchr for '<' and count only opening or self-closing tags. Closing tags, processing instructions and comments/CDATA/doctype are skipped by checking the next character. A '<' as the last byte doesn't count. Going past the limit returns a 413 that names the limit. The count is a rough upper bound, which is enough. The test should build a document with a million extra "<w:r/>" runs in one paragraph and expect it to be refused as too large, leaving nothing changed.